Window-placement shortcuts in corvella need coverage for when Caps Lock or Num Lock is active. Users with either lock on should still get their windows tiled. Today no test confirms that those keyboard shortcuts keep working in that state.

The placement tests drive corvella through XTEST with a neutral keyboard. So nothing checks whether a grab on, say, super+alt+left still fires when Lock or Num Lock sits in the modifier mask. A window manager that grabs only the exact modifier combination silently ignores the key once a lock is on. I want a test that toggles the locks and still expects placements.

The harness needs two things. The first is keycodes for Caps Lock and Num Lock, beside the existing ones in the keys namespace. The second is a way to read the real lock state, so the test can assert that the lock actually took effect rather than guess. Querying the pointer on the root gives the server's mask, with Lock at 0x2 and Num Lock usually on Mod2. I assert those bits before the first two placements. Then I try both locks together, then Num Lock alone with control+alt+right. Last, I toggle Num Lock back off so later tests start clean.